The meta-regression maps tool fits REML tau2 by Fisher scoring and stops after a fixed set of conditions. It gives no per-voxel sign of how a fit went. A voxel that cycles, diverges, or runs out of steps cannot be told apart from a clean fit, and the summary counts it as "singular". Users need a map showing how each voxel was fitted: how many scoring steps it took, whether a fallback search found the maximum, and where nothing was fitted. The summary should also count voxels with no maximum separately from singular ones. The tool tests must expect this extra map.

The tool now writes tau2, q, k and, for each coefficient, betaj, sej, zj and pj. With one moderator that is the eleven maps the tests list in kMaps, and with no moderators it is seven plus the report. The library is gaining a safeguarded search, a grid plus Brent refinement, for voxels where scoring does not settle. The main program gains an "iter" map, written through add_map and passed as the new Zv_meta_maps_out::iter pointer. It holds the scoring steps, or minus the steps and the search's evaluations together where the search ran, and NaN where nothing was fitted. The summary line adds "no maximum", and a new line gives a count of voxels fitted by the search. The usage text documents the map, and the "Maps:" line ends with ", iter".

In this test file, the thing to get right is every place that counts or names the output files. kMaps needs "iter" so the test that compares one thread against eight also compares the iter map's bytes. That matters because the step counts must be deterministic too, not just the estimates. The intent check reads each map's header and code, so I add {"iter", 0} beside {"k", 0}. Both are diagnostic counts with no statistical intent code, which matches writing the map with add_map("iter", 0). The quoted-fields test now expects 12 files, and the report test expects 9, "8 maps and the report".

The largest-map loop in the report test skips only m_report.html, so iter now enters it as one more map. It is probably no larger than the others, but I should check that the test's assertion still holds. A dedicated test would be useful later. It would pin down positive iter values on ordinary voxels, negative ones where the variance spread forces the search, and NaN outside the mask. It would also check tau2 against the new reference maximiser in reml_reference.